When a saved session is refused by the backend during Restore while the client is already signed in (for example, a later start's website sign-in has left a new session.dat behind), the client stays signed in and keeps its old tokens. Only the file is deleted. A refused restore should leave the client fully signed out, with no tokens and no error message.

Today, when RunSignIn handles a Kind::kRestore whose answer is neither status 0 nor 200, it takes mutex_, writes an empty secret over session_path when a vault is configured, releases the lock and calls Fail({}). That removes session.dat and ends the operation without an error, but it never touches refresh_token_, access_token_, expiry_ms_ or state_. A client that was signed in before the restore therefore still reports signed_in and still hands out its old access token. SignOut already does the full teardown inline: it wipes the refresh token, moves out the access token, zeroes the expiry, resets state_ while bumping its version, and deletes the session file. I'll pull that sequence into a ForgetSessionLocked helper that returns the access token it held, declare it in the class next to SaveSessionLocked, and call it from both places, so the two paths cannot drift apart.

On the refused-restore path I'll hold the lock, call the helper and wipe the returned token instead of sending a logout, since this is meant to be a quiet forget. Resetting state_ to a default AccountState probably also covers what Fail({}) did there (an empty error and no running operation), so I'll drop that call. That needs a check against Fail, and Fail probably takes mutex_ itself, so it must not run while the lock is held. A network failure, status 0, still keeps the session as before. The test should sign in, save a different session, answer the refresh with 400 invalid_grant, then check that the client is signed out with an empty error, that FreshAccessToken is empty and that session.dat no longer exists.